When the hiscore file cannot be written, for example because the disk is full, nothing tells the game. The player keeps earning scores that now live only in memory. Screens also cannot ask whether any hiscore server is configured before trying requests that must fail. Both facts should be available so the player can be told.

The hiscores class header declares SaveFile, which writes "user:hiscore.dat" when the file is enabled. Callers get no way to learn that a write failed afterwards. The test I want replaces the file with a folder, logs a score, and expects the failure to be reported while the rows stay in memory. So I'm adding SaveFailed as a sticky flag for the run, set in the implementation when a save fails. It matches the prefs store's new SaveFailed, which reads its storage's CommitFailed. I'm not returning a status from SaveFile because LogScore calls saves internally, and the screens want a state they can check, not a per-call result. The flag should probably stay set even if a later save succeeds, as the prefs one does.

For the server, I'm declaring HasServer. It is true when a server library is loaded or a URL was named in "hiscoreserver.txt". Without either, every request fails, so the screens can check this up front instead of waiting for a failed poll.